Vesk has no way to open files, but giving it a file name on the command line is not refused the way an unknown option is. GLib's own handling gets the name, and it is not clear that the user gets a plain error and a failing exit status. Any leftover argument should be refused at once: one line on stderr naming the argument and saying that Vesk does not open files, a non-zero exit status, and no window started. `--help`, `--version` and unknown options should keep working as they do now.

Right now `main` registers one option of our own, `--version`, with `g_application_add_main_option`. The `handle-local-options` callback looks for that key in the `GVariantDict`, prints "Vesk %s", and returns 0. Otherwise it returns -1 so the run carries on. The comment claims GLib refuses both an unknown option and a file to open with an error. That holds for options. For files, leftover arguments are left to GLib, which would treat them as files to open, and Vesk does not handle that. I want Vesk to refuse them itself, before GLib gets to that point, and in the same plain style as the unknown-option error.

The cleanest way to see the leftovers is to register option entries whose storage I own. I'll use a small struct with a `gboolean` for version and a `G_OPTION_REMAINING` entry of type `G_OPTION_ARG_FILENAME_ARRAY`. I pass the struct's address as the signal's user data. GOption fills it during parsing, so by the time `handle-local-options` runs it is set. Reading `--version` from the dict would no longer work, since GLib leaves an entry that has its own storage out of the dict, and keeping both flags in one struct lets one callback decide everything. The struct sits on `main`'s stack and outlives `g_application_run`, which makes it a safe place for the data. The remaining array is allocated by GLib, so I free it with `g_strfreev` after the run; that call is fine when the array is null.

Order matters. A leftover argument wins over `--version`: it prints "Unknown argument %s: Vesk does not open files" for the first such argument and returns 1. Only after that check does `--version` print and return 0, and otherwise the callback returns -1. Anything after `--` also ends up in the remaining array, so it is refused too. A test should pin down four things: a bare file name gives that message on stderr and exit status 1 with no window; `--version` alone still prints the version and exits 0; `--version` with a file still fails; and an unknown option is still rejected by GLib.